The speed-bar loop in the form test wraps a single-statement body in braces, unlike the brace-free style used elsewhere in the test code. The loop should match that style while the dumped SpeedButton lines stay exactly the same, so the golden comparison is unaffected.

The test walks the speed bar by asking form.SpeedBar for "SpeedButton1", "SpeedButton2" and so on. The init-statement loop stops at the first missing name. For each button it appends the object name, the geometry's left edge, the tooltip and the "handler" property, joined by " | ", to dump. That body is one statement spanning two lines, yet it sits in braces, while the menu loop just above uses a ternary inside its own braces. I want the same convention here.

I'll drop the braces and keep the statement and its continuation-line indent as they are, so the loop still covers the same statement. Nothing else in the output changes: same order, separators and newline, and the loop still stops at the first missing number. The existing golden dump is the check, and it should match unchanged. No new test is needed.